The Targa reader mishandles several kinds of valid file. Files whose rows are stored from the right, which descriptor bit 4 marks and which ImageMagick writes for the TopRight and BottomRight orientations, come out mirrored. Colour-mapped files that carry no colour map are refused outright, although their pixel indices are perfectly readable. A tiny file whose header claims an enormous picture gets its bitmap allocated before anything checks whether the file could hold that many pixels.

Right-to-left files should load the way other readers such as PIL show them. Map-less colour-mapped files should load with their indices intact. An impossible size should be refused as an invalid image before any allocation.

Today LoadFromStream looks only at descriptor bit 5 (0x20) to choose between top-down and bottom-up rows, through bitmapRow. Bit 4 (0x10), which says rows run from the right, is never read, so every such file comes out mirrored left to right. A colour-mapped type with ColorMapType other than 1 hits the throw "the colour-mapped image has no colour map." PrepareBitmap is called as soon as the palette is settled, so the header's Width and Height alone decide the allocation, and only the pixel budget stands in the way.

For the mirroring, I will reverse each bitmap row in place after it has been read, not teach the plain copy, the run-length decoder and the grey-pair path to write backwards. The decoder fills fileRow(k) contiguously, and keepGrey copies the grey bytes from a separate pairs row. A single ReversePixels call on the bitmap row after either path covers all of them. The pixel size for the reversal has to be the bitmap's, BitsPerPixel()/8, and not TargaBytesPerPixel of the file, because grey-and-alpha pairs are two bytes in the file but one in the bitmap. The turn has to happen before the short-read throw, so a row that is read only in part keeps its pixels on the right and its white remainder on the left, which is where they belong in a right-origin row.

For map-less colour-mapped files, I will drop the throw and give the bitmap DefaultPaletteFor(pf8bit). The indices are real data, and their colours were simply never stored. The palette choice has to become an ordered chain: grey first, then mapped-without-map, and then the existing grey fallback for 8-bit files with an empty palette. Otherwise a mapped file without a map would silently get a grey ramp and look like a grey image.

For the size check, I will compute pixelCount as a 64-bit product of Width and Height and call CheckEncodable before PrepareBitmap. Plain files need pixelCount × bpp bytes. Run-length files can do no better than one header byte plus one pixel per 128 pixels, so the requirement becomes pixelCount × (1 + bpp) at a ratio of 128. This means the existing budget test, which loads a header-only 65535 × 65535 file and expects EOutOfMemory, would now be refused as an invalid image instead. It needs a file that really holds its pixels and still exceeds the budget, such as 40 × 40 at 8 bits with 1600 bytes under a budget of 1000. The old "no colour map" expectation also has to go.

The tests need to pin down several things. The first is a round trip through ImageMagick's convert with -orient TopRight and BottomRight, across plain, grayscale, palette and alpha images, both uncompressed and RLE. Each file's descriptor byte should be asserted first, and the result compared with PIL's reading. Next come hand-built cases: grey-alpha RLE pairs from the bottom right with a run carrying into the next row, and 15-bit pixels from the top right. For types 1 and 9 without a map, the tests should check that the raw 8-bit indices survive and that the palette equals that of a fresh TBitmap in pf8bit.

Finally, the size limit needs exact bounds, checked under a small budget so that an "invalid image" message shows the file was refused and not the allocation. Those bounds are one byte short of a plain 24-bit or 8-bit picture, and 31248 bytes of 24-bit runs for a million pixels. At the limit, two 8-bit runs of two bytes each must fill 256 pixels, and 257 must be refused. The same holds for two three-byte grey-alpha runs.